The slide file dialog in the list pane bases its file filters and default extension on what the settings allow. It ignores which media kinds the maker actually managed to load at start-up. When a player component fails to load, users are still offered slide files the maker cannot play. The dialog should offer only the kinds that really loaded.

Right now `ListPane::SupportedExtensions` and `ListPane::AddFiles` call `BuildSlideFilter(LoadedFileTypes(context_.Store()))`. That filter comes straight from the settings store. Start-up now probes the render components and runs `LoadControls`, which yields the file types whose hosts were really created. The pane never sees that result, so a failed component still shows up in the filter. I want one place that answers "which kinds can the slide dialog offer". The project context is the natural place, since the pane already holds it and the editor start-up can set the value there. I don't want the pane calling `LoadControls` itself, because that would probe and load again.

I'll route both call sites through `context_.FileType()`. Before start-up sets the value, it has to fall back to the settings, which is why the context keeps a -1 sentinel. The Songs branch keeps using `kDefaultMusicExt` and `MusicFilter`. A test should check two things. First, after `SetFileType` narrows the kinds, both the default extension and the filter entries shrink to match. Second, with nothing set, the output is the same as the settings-based result.